The table-driven daily-report test declares its own single-use struct to describe each case. That means a type name, field declarations and a comment explaining two of the fields, all before the first case appears. The loop body then reaches every value through `c.`. The sibling tests have moved to a lighter style: a braced table whose element type lists the columns, with structured bindings in the loop. This test should read the same way, and it should check the same reports, heads, rows, clipped text and clip rectangles as it does now.

The test `HeadsRowsAndClipsStandInEachReportsColumns` runs three report kinds: DailyTasks, DailyAppointments and DailyPlan. For each one it builds the report onto a `RecordingCanvas` and checks three or four things. The heads must stand at y 136, the row at y 154, the named text must carry the expected clip rectangle, and DailyTasks and DailyPlan each have their own extra check. Every case lives in a local `struct Case` with six fields: kind, inputs, heads, row, clipped and clip. A trailing comment on the heads/row field pair gives their y positions. The loop reads everything through `c.kind`, `c.inputs` and so on.

Nothing here is broken. The struct just exists only to give names to the six columns of one table. In the weekly-plan test and in the word-wrap table, the tests already use a `std::tuple` element type and unpack each case with `const auto& [...]`. That lets the loop use plain names. I want this test to match them, so one reading habit covers every case table.

I keep one table of six columns, typed as `std::tuple<ReportKind, ReportInputs, std::vector<Column>, std::vector<Column>, const char*, PageRect>`, and bind all six names in the range-for. A tuple loses the field names at the declaration, so a comment above the table lists the columns in order and keeps the y positions 136 and 154 that the old field comment gave. A `std::pair` or nested tuples would split the data awkwardly. Keeping the struct and only binding its members would save nothing and would leave the weekly test and this one in different styles.

The case data does not change. The inline arithmetic such as `431 + 162`, `650 / 4 + 6` and `431 - 3` stays, and so do the explanatory comments on DailyAppointments and DailyPlan, only indented one level deeper. DailyPlan has an empty braced heads list. I need to make sure that `{}` still initializes the `std::vector<Column>` tuple element, and that every nested brace list converts under tuple's constructor rules, which are stricter than aggregate initialization of a struct. `SCOPED_TRACE(int(kind))` should still label each failure by its report. The kind-specific checks also stay. For DailyTasks, the centred "DAILY TASKS" title sits at y 100. For DailyPlan, the last line drawn is the divider from (431, 136) to (431, 982).

The recorder's `Text` no longer has a separate `clipped` flag, and its comment now marks an empty `clip` as meaning unclipped text. Since this test compares only the `clip` member of `canvas.at(clipped)` against the expected `PageRect`, it compares only the rectangle, and every case expects a non-empty one. The comparison therefore already covers what the flag used to add. I should still look for any other test that read `.clipped` on a recorded text, because that field no longer exists.

No new assertion is needed. The test must keep pinning each report's head and row x positions, each clip rectangle, the DailyTasks title placement and the DailyPlan divider. The check that matters is that it compiles cleanly and fails in the same places as before if a column moves.